The set-item search walks a monster's whole drop table once per monster line and difficulty. It re-reads and re-converts every line's chance text each time, although many monsters share the same drop tables. The item and unique-item searches have the same per-line loop, each written a little differently. Searches over large data sets should spend less time on this repeated work. Every result, merge, and error must stay exactly as it is now, including where an error is located: an unconvertible chance is reported at its drop-table line, even on a line for another item.

Today setItemSearch calls walkDropTable with a moved DropTableRef for every monster line and filters each DropStep itself. A line for another item, or any line when the monster is below found.setLevel, only gets checkFloatView so that a bad chance still raises. A matching line gets toFloatView and feeds setDropChance. itemSearch and uniqueItemSearch repeat the same pattern, except that they skip non-matching lines without checking them. All three redo the filtering and float conversion per monster even when the table was already walked for another monster, so the cost grows with monsters times table size.

I want one walker per search, built once from the files, the wanted base item, and the decimal separator, and reused across every monster. The walker does the item matching and conversion, so it can probably keep work per drop table instead of per call. It takes the ref by const reference rather than by move, and the callback receives only the converted chance and picks. The level test becomes a boolean saying whether this monster takes the matching lines at all. A fourth flag says whether every line's chance must convert. The set search passes true, matching its old checkFloatView on other items' lines. Item and unique search pass false, as they never checked those lines. I prefer this to a cache inside walkDropTable because the match-and-convert step is exactly what the three searches duplicate.

Edge cases to keep: a monster below the set level must still have every chance checked, not silently skipped. The Cow rule still merges first and then returns false to end that table's walk early. onDash still zeroes the reduction and arms the merge. Errors must still carry the drop-table line's location. I need to look at whether a cached walk can replay an error raised on an earlier monster. Tests should compare full outputs before and after for all three searches. They should also cover a bad chance on an unrelated item's line in set search only, a below-level monster, a Cow set item reached from a non-Cow monster, and dashes between merges.